The research and assembly time rules (the lab quarter cut, 5 % per research skill level, 4 % per Industry level) are repeated as bare numbers at every caller that works out times. Each caller should take them from one place, so they cannot drift apart.

Today every caller of times::RunningTime passes the rule inline. The sheet's ComputeTimes and the research compute each build the lab multiplier as 1 - 0.25 * (posLab ? 1 : 0) and pass 0.05 for Metallurgy or Research. Assembly passes 0.04 with the array's timeMult. The owned report did the same before it moved to prepared blocks. If one of these copies is edited and another is missed, the times disagree. I want two named entry points beside RunningTime, ResearchTime and AssemblyTime, backed by named constants in the header. Each caller then states only its inputs. RunningTime stays public and unchanged.

The Numbers include in this file now comes from base instead of calc, so the include path changes. The research compute reads times[0] through .at(0). I replace that with an explicit empty check that throws Failure, so the failure is caught by the Failure handler instead of escaping as std::out_of_range. A test should pin down that ResearchTime with and without a lab, and AssemblyTime, give the same strings as the earlier inline RunningTime calls.